File names that are not valid UTF-8, such as Latin-1 names like "été.png", cannot go into a JSON reply as they are. Today such a file is dropped from the output without a trace. The user still needs to be told that the file was left behind and why. Each bad byte sequence should become one replacement character, so the rest of the name stays readable and the reply stays valid UTF-8.

The batch uploads and the reply text both need a text form of a file name that JSON accepts. The strict `isUtf8` check only says yes or no. It cannot produce something that can be shown to the user. I want `UnicodeText::readable` to do this. Valid UTF-8 passes through unchanged, including multi-byte characters like "é" and "→". Each invalid sequence becomes U+FFFD. Replacing the whole name, or dropping the bytes, would lose the readable parts the user needs to recognise the file, so I replace only the bad sequences.

Some edge cases need care. A lone Latin-1 byte gives one replacement each. A truncated three-byte sequence at the end of the string gives a single replacement, not one per byte. Bytes like FF, FE, or an overlong C0 AF must never come through as they are. The tests pin these cases down, and they also check that the output of `readable` for FF FE C0 AF satisfies `isUtf8`. The batch skip lists then use this function for the `file` entry, next to a reason saying the file was not sent.